Today every frequency of a sweep is solved with the dense LU of the full surface matrix. On large surfaces that costs a great deal of memory and time. The job file needs a way to choose how the surface system is solved: automatically, dense, or compressed. It also needs a way to set the compression tolerance. The keywords should be SOLVER (AUTO, DENSE or COMPRESSED) and SOLVER_TOLERANCE. Bad values should be rejected with a clear message.

The job reader works from a table of keys, jobKeys. Each key points to a reader that takes a JobLine, fills in a field of SweepJob, and returns a Problem string that is empty on success. ModelDescription now carries a solver field of type SolverMode, defaulting to automatic, and a solverTolerance that defaults to 1e-4. The model preparation also reads both. So all that is missing is the parsing. I add two readers in the same style as ReadResidualLimit and register them under "SOLVER" and "SOLVER_TOLERANCE". For the mode I split the values into words, require exactly one, and compare its uppercased form against AUTO, DENSE and COMPRESSED. Anything else, including no word or extra words, gives "expected AUTO, DENSE or COMPRESSED".

The tolerance reader requires exactly one word that ParseNumber accepts, strictly between 0 and 1. I write the checks as !(tolerance > 0.0) and !(tolerance < 1.0) so that a NaN also fails. The message is "expected one number above 0 and below 1". Tests should cover these cases: SOLVER DENSE and COMPRESSED both reach the model. Lowercase input is accepted. The values 0, 1, and words that are not numbers are rejected. Leaving the keys out keeps the automatic choice and a tolerance of 1e-4.